The C interface reports some bad input late or poorly. Options that only velmora-clean uses (neighbours, offset_factor, min, max, threshold) are probably accepted when set and refused only later at the clean call. An empty file name given to velmora_read has no clear message of its own. The refusal text for a moment order of 2 repeats "not 2" and explains the cause badly. Each bad value should be refused when it is set, with a message naming its range. The range ends must still be accepted. A minimum above the maximum should be caught at the call. The interface tests should also keep up with the new last `settings` column in the scan table.

The C interface tests check that each bad option value is refused with one exact message. For now they cover only the scan options: bins, order, moment, surrogates, seed, frequency, no_range. The message for moment = 2 reads "from 0.01 to 10, not 2 (the estimator divides by q and by q - 2), not 2". It says "not 2" twice, and "divides by q" is misleading when the range already starts above zero. I want one sentence that says 2 is excluded inside the range and names only the q - 2 division: "moment takes a moment order from 0.01 to 10 other than 2 (the estimator divides by q - 2), not 2". The test pins that text so the wording stays as it is.

The clean options are the larger need. Right now neighbours, offset_factor, min, max and threshold are probably only checked once velmora_clean runs. A caller who sets a bad value hears about it at some later call instead of at the line that caused it. I want velmora_options_set_number to check them at once, in the same "name must be ..., not value" style as the scan options. Each option has its own rule. Neighbours must be at least 2, at most 100, and a whole number, so -3, 0, 1, 100000 and 5.5 each get a test. Offset_factor must be at least 1 and finite, so 0.5 and infinity are refused. Min must be at least 0 seconds. Max must be finite and above 0. Threshold must be finite and above 0, and its message gives 0.3 as an example fraction of the local median. NaN is the case most likely to slip past a plain comparison, so threshold gets a NaN test. The messages print inf and nan in that spelling, which depends on how the numbers are formatted; the tests pin that spelling too.

The ends of each range have to stay usable. Neighbours 2 and 100 and offset_factor 1 must come back VELMORA_OK, or a rule written with the wrong comparison would go unnoticed. I use a fresh options holder for these so they do not mix with the refusal loop.

Min and max are set one at a time, so a setter cannot refuse min = 1.5 just because max is still at its default. Checking the pair when each is set would make the order of calls matter. So the pair is checked together by velmora_clean, which returns VELMORA_BAD_ARGUMENT with "The range needs 0 <= minimum < maximum, in seconds." The test sets min 1.5 and max 1, which each pass alone, and then calls clean on three short intervals.

For velmora_read, the existing test already checks that a missing file names the file in its message. An empty string is a different mistake and should say so: "No file name was given: name the recording to read." It should still return VELMORA_READ_FAILED with no result. Where that check goes in the reader still needs a look.

Finally, the scan table now ends with a `settings` column, which the scan and merge tests already expect after `message`. The surrogate test matches the command's header against velmora_result_fields plus the file name. It must first assert that the last field is "settings" and drop it, since the caller already knows its own settings and the result has no such field. The header becomes non-const for that. The check that the field count equals the header size minus one then holds as before.